There is no way today to get the league settings in effect as one line of text. Anything the program prints, such as a valuation report, cannot say which teams, budget, pool, categories, roster, hitters' share and eligibility produced it unless each caller builds that summary by hand, and any hand-built summary falls out of step whenever an option is added. I want one readable line that lists every league option by the same name the user types, followed by its current value. While in these files, the code should also be brought in line with the project's current formatting style.

The league options already live in one table returned by `leagueOptions()`. Each entry carries the option's name, an argument placeholder, a help line, a reader that parses user text into `LeagueSettings`, and a `show` function that turns the current value back into text. `leagueOption(name)` looks up an entry by name, ignoring case and surrounding space. So the code can already parse every option and print each value on its own. What it cannot do is print all of them together.

I will add a small function next to `leagueOption` that walks `leagueOptions()` and joins "name value" for each entry with a comma and a space. Driving it from the table means the summary lists the options in the same order as the help, and under the same names the user types. A new option added to the table then shows up with no further work. The other approach the code invites is for each caller to format the fields of `LeagueSettings` itself. I am rejecting that because it would copy formatting the `show` lambdas already own, such as dropping the '$' from `dollarText` for budget and minimum-bid, and would go stale with the table.

Separators need some care. The roster's `show` returns `s.roster.text()`, and that text is itself comma-separated (C=2,1B=1,...). Joining the entries with ", " keeps the outer boundaries readable, since the roster's inner commas probably have no following space, though a strict machine parser could still trip on them. Each value is exactly what the option's reader accepts: budget without the dollar sign, the share as a plain number from `QString::number`. So each name-value pair should also work as command-line input, which helps anyone who wants to reproduce a run.

The declaration belongs in the header beside `leagueOption`. Callers that print reports should probably start using it, but which ones and where still needs a look. It takes `const LeagueSettings &` and changes nothing.

The rest of this pass is formatting only. The options table, a continuation line in `readRoster`, and tables and switches in other files are reflowed to the project's current style, with deeper continuation indents, longer initializer lists broken across lines, and short switch cases put on one line. None of it changes behaviour. I will keep those edits to whitespace and line breaks so the one real addition stays easy to review.

A test should pin down the summary for default settings: every option name appears once, in table order, each followed by its shown value and joined by ", ". It should also change one setting, such as the pool or the categories, and check that only that value moves. A second check worth having is that each name-value pair read back through its option's reader reproduces the same settings. That keeps `show` and the readers consistent, and it is what makes the summary useful for reproducing a run.